The engine fuzz tests still set up a fake host they no longer need, and the editor-thread test reads modulation through the plugin's dial-mod query. The engine should be testable on its own. These tests should exercise its modulation read directly, without any plugin host.

The engine now stands apart from the plugin wrapper. APlugin::getDialMod reads modulation through engine.getMod(d) rather than its own currentModulation helper, so the probe made by makeProbe is probably engine-based and no longer needs a host. In the fuzz file, both tests still create a FakeHost that nothing uses. The editor-query thread also calls p->getDialMod(VOLUME_TAG, true), which is a plugin-level question that maps a tag to a destination and adds the parameter. That no longer belongs in an engine test.

I will drop the unused FakeHost from both tests. In the concurrent loop I will query p->getMod(1) directly. That keeps a modulation read racing the audio thread, which is the point of the test, while staying on the engine's own surface. Index 1 is a plain destination index, so I should confirm it is in range for the engine's mod table. The test should still pin down that these editor reads run beside audio and keep the output finite.